Our test helpers (the fake POP3 and SMTP servers, temp folders, the CLI runner and so on) live in a namespace called `testing`. Inside `larkspin` that name hides googletest's `testing`, so one bare word means two different things in the same test file. Anyone reading or writing tests has to watch the leading `::` to tell them apart. I'd like the helpers under a name of their own that cannot be mistaken for googletest.

Each CLI test file opens `larkspin` and then pulls in helpers with `using testing::CliRun`, `testing::Reply(...)`, `testing::DovecotServer` and similar names. These resolve to our helper namespace, probably `larkspin::testing`. In the same files, googletest's matchers and fixtures must be written `::testing::HasSubstr` and `::testing::Test`, because bare `testing` now points at our helpers. That is easy to get wrong. A missing `::` gives a confusing lookup error, and a new helper whose name matches a gtest symbol would quietly mix the two up. I could keep the name and insist that gtest always be written with a leading `::`, but that leaves the trap in place for the next person.

So I rename the helper namespace to `test_support`. Every `using` declaration and every inline qualification (`Reply`, `ReplyAndClose`, `ConfigFor`, `DovecotServer`, `NpmSmtpServer`) across the command, fault, corpus, cross-check and charset tests moves to the new name. The `::testing::` uses stay as they are. The helper header and its sources still need their namespace changed to match, and I should search for any leftover unqualified `testing::` that was meant to reach a helper. Behaviour does not change, so the check is that everything compiles and the existing tests pass unchanged.